The generated XEF and Halyard test inputs still name the Kestrel CPU as 318CPU43412. They should name 318CPU2411, matching the model the rest of the reader tests are moving to. Otherwise the suite exercises two different CPU models and could drift apart.

XefText builds an exchange file whose PLC partItem carries partNumber 318CPU43412 with family Kestrel. It then adds a "RIO bus" busKestrel filled with dropKestrel items. HalyardText writes a CRLF PLCConfig block whose modelName is the same 318CPU43412, followed by IODrop blocks with DropType = 1 and kRacksPerDrop racks each. Both generators hard-code the model string. The Halyard and XEF unit tests are switching that CPU to 318CPU2411, and the Osprey one from OSPE582020 to OSPE581513. So these builders would be the one place still naming the old part.

I am only swapping the literal in both generators, not parametrising them. They just need one agreed model, and keeping the model string identical in both texts keeps the generated XEF and Halyard inputs describing the same PLC. I still need to check that the shipped parts attached in tests resolve 318CPU2411 as a Kestrel CPU, and to search for any remaining 43412 references. A test should confirm that reading either generated text reports PlcName 318CPU2411 and family plcKestrel.